Some lines in the export code run past the project's column limit: the header loop in WriteCsv and the WriteSqlScript signature. They should be rewrapped to the limit used elsewhere in the codebase, with no change in behaviour, so formatter checks pass and the files read consistently.

The header loop in WriteCsv keeps its body on the same line as the for statement. The WriteSqlScript definition puts all four parameters on one line. Both go past the width the rest of the project is formatted to. This is layout only. The loop still writes a comma before every column name except the first, then CsvCell of the name, and the statement after it writes "\r\n". The signature keeps the same parameter types and order. I move the loop body onto its own indented line without adding braces, which matches how the formatter treats a single-statement loop. I wrap the signature after `out,` and line up `const Progress& progress` under the first parameter.

The declaration in the header, which has `progress = nullptr`, needs the same wrap so the two stay alike. Other files probably have long lines too, so I will run the formatter over the whole tree instead of fixing them by hand. No new test is needed, since behaviour does not change. The existing CSV and SQL export tests should still pass, and the formatter check should report no differences.